On Windows, cleanup of leftover run files cannot tell who owns them. The file identity there has no real owner, so the check that a run file, or a file of a dead run, belongs to the current user passes for any user's files. A run can then lock another user's run file and delete files it did not make. Runs of other users on the same machine should leave each other's run files and leftovers alone, as they already do on POSIX. Our own run files on Windows must still pass that owner test.

Today `lock_of_dead_run` takes the identity from `identify_at` and requires a regular file whose `owner` equals `fio::effective_user()`. It then opens the name, confirms with `same_file` that it opened the same file, and locks it. `remove_files_of` only skips a file of another owner when the run file is not ours. Both trust `found.owner`. On Windows the identity's owner and mode are placeholders, so that comparison tells nothing there. The owner is only known from the open file, through its access list, and `check_only_mine` reads it.

I'm moving the open-and-confirm sequence into one helper, `open_if_mine`. It keeps the kind and owner test on the identity, then opens, re-identifies and compares with `same_file`. It then also calls `check_only_mine(file, true, ...)`. With `owner_only` true, only who owns the file counts, not who else may write it; that fits judging whose run this is. On POSIX this just checks the owner again from the open file. `lock_of_dead_run` becomes that helper followed by the lock.

In `remove_files_of`, when the run file is ours, nothing changes: those files are removed without the owner test. When it is not ours, POSIX keeps the cheap identity comparison, and only where `kIdentityHasOwner` is false do I open the file and check it. The handle has to be closed before `remove_leftover`, or Windows would probably refuse to delete a file we still hold open, hence the `file.close()` before removal. Files on a FAT or exFAT volume fail `check_only_mine` and are left in place, which is the cautious outcome.

The run file must carry its own access list, or a run could not prove its own file is its own. So `create_run_file` switches from `create_at(..., 0600, ...)` to `create_private_at`, which on POSIX is the same call. Tests should pin down several things. On Windows, a run file or leftover owned by another user is neither locked nor removed. A dead run's own private run file is still locked and cleaned. POSIX behaviour stays as before. The journal code's use of `read_trusted_journal` with its new `hint` argument still needs its callers checked.